The scalefactor command does not store its results the way report and batch do. It should store them in the results store, found through --db, RATELOG_DB, the settings file or the default data path, and honour --no-store. The stored settings should list the options that shaped the figures, so past runs can be compared.

Today the same store lookup is written out in more than one place. The command-line Target in one file calls ResolveStoreTarget with RATELOG_DB, StoreSettingsPath of XDG_CONFIG_HOME and HOME, and QueuePath. The window's StoreTarget builds the same call, but with DefaultStorePath of XDG_DATA_HOME and HOME. A new storing command would make a third copy. I want one place in the store code that reads the environment: EnvironmentStorePath for the default embedded file, and EnvironmentStoreTarget to resolve a --db option against the environment. That needs <cstdlib> for getenv. QueuePath, Target and the window's StoreTarget can then call these, and each still resolves the way it did before. I keep the ResolveStoreTarget function itself because the tests can feed it fixed inputs without touching the environment.

Elsewhere, the option-to-settings rows move into a shared helper, which now also skips the "no-store" flag. A new StoreCommandResults uses that helper for scalefactor. Tests should check three things. The first run stores exactly one test, with the command, the settings and the figures in order. A --no-store run adds nothing. With no --db, the result lands under XDG_DATA_HOME/ratelog/results.sqlite.